The 8 KB head-read that decides a file's input form is copied in at least two places, the fax-job check in this file and the command's road check. Each copy can drift from the engine's look-ahead. Both places should tell a file's language the same way, from one shared reading of its start.

FaxJobCannotDraw opens the located file in binary and reads up to 8192 bytes. It trims the buffer to gcount, clamped at zero so a missing file gives an empty head, and passes that head to job::InputFormOf. Names containing "://" return false before any of this. The command's road_of does the same through its own head_of helper. Two copies of the look-ahead size and the read logic can drift apart, and then the fax check and the road check could disagree about the same file.

I'll put the read next to InputFormOf in the job routes code as InputFormOfFile(path, parts), declared in the header beside it. Both callers then use it, head_of goes away, and this file no longer needs <fstream>. I'm not keeping a head-returning helper because no caller wants the raw bytes, only the form. Behaviour must stay identical: a missing or unreadable file still yields an empty head and falls to whatever InputFormOf decides. A test should pin that down, along with a file longer than 8192 bytes, the fax refusal result, and that names with "://" still skip the probe.